The found-files catalogue holds each file as a '#'-separated text value that every reader has to parse again. A value can be malformed, so restore must be ready to skip rows it cannot read. The text form also narrows sizes and first clusters to signed 32-bit numbers, and it keeps the write time as a ready-made string. The catalogue should hold each found file as structured data: its name, its full unsigned size and cluster, and its write time as fields. The restore tests should build their catalogues that way and stop covering entries that can no longer exist.

The restore tests fill the catalogue through a `Value` helper. It takes an `int32_t` size and an `int32_t` cluster, plus the write time as a `const char *` such as "2019/05/07 09:05". It builds a `FoundFileRow` and returns `Format()`, and that string goes into `c.Write(section, name, value)`. So the tests store exactly what the scanner stores: a name as the key and an opaque text value beside it. Restore parses that value back each time it needs the size or the cluster.

The catalogue now takes a whole `FoundFileRow`, name included, through `Write(section, row)`. The scanner side already builds rows that way. `FoundFileRowOf` returns the row itself rather than formatted text, and `RecordFoundFile` dedupes `row.Name` against `HasFile` before writing. The size is probably unsigned now, since the check there becomes `entry.Size == 0`. `FirstCluster` is carried as the unsigned entry cluster, and the write time is a structured `Written` value with its own `Text()`. The tests have to follow. Keeping a string-producing helper would mean parsing text back into a row just to satisfy the new `Write`, and that would hide the point of the change.

So I am replacing `Value` with a `Row` helper. It takes the name, a `std::uint64_t` size, a `std::uint32_t` cluster and a `FoundDateTime` that defaults to {2019, 5, 7, 9, 5}, which matches the old default text. It returns a `FoundFileRow` with `Name`, `Size`, `Written` and `FirstCluster` set. Both `RowsSetup` and `FolderSetup` switch to `c.Write(section, Row(...))` and keep the same files, sizes and clusters as before. Nothing the restore assertions rely on should shift.

One edge case needs care. `c.bin` was written with the date "2019/00/07 09:05", a month of zero, and the test relies on that odd date. It has to stay expressible, so I pass {2019, 0, 7, 9, 5} directly. The structured time must therefore accept a zero month rather than reject it on construction. The parsing tests elsewhere read "2019/00/00 09:05" back, which suggests it does.

The `ReportsFilesWithUnreadableParts` test also wrote a `bad.bin` whose value was "12#2019/05/07 09:05#x#0". That cluster field cannot be parsed, and the test checked that restore skips such a row without counting it. With typed rows the catalogue cannot hold an entry like that, so the case no longer describes anything reachable. I drop that row and its name from the run, and I reword the comment to say that only a row whose file is missing gets skipped uncounted. The expected outcome stays at two restored and one with unreadable parts. `bad.bin` was never counted, so those numbers should not move. Whether restore still has a dead skip path for unparseable values is worth a look separately.

The tests should still pin the same behaviour. Checked rows resolve to files in the current section, a missing name like `gone.bin` is ignored, and a failed read inside a file's clusters is reported in the message and the count. Folder restore should still keep `E:\DCIM\` apart from `E:\DCIMX\` and from the differently-cased `E:\dcim\sub\`. The text form of a row is now covered by the row's own read/write tests, so these restore tests no longer need to exercise it.